Running the tool with --help or --version where the session cannot be watched, or where no way of locking exists, makes it exit with status 2 and a refusal line instead of answering. Help and version should always answer. The refusal for an unwatchable or unlockable session should still come before the start banner.

The constructor StartUp runs at priority 101, before main. It opens descriptors 0 to 2 on /dev/null where they are closed, finds the message catalogue, sets up EPIPE handling, and resets an ignored SIGCHLD. It also calls ChooseWatchWay and RefuseWithoutLockRoute, and either of those can end the process with status 2 before main ever looks at its arguments. That early exit is what stops --help and --version from answering on a machine with no usable watch way or lock route. The descriptor, catalogue and signal setup must stay in the constructor, because they have to happen before anything is opened or written. Only the two checks need to wait. Keeping them in a constructor at a later priority would not help, since every constructor still runs before the command line is read.

So I move the two calls into a plain function, PrepareToWatch. main calls it before Sleep(kStartDelayMs) and PrintStartBanner, so a refusal still comes before the banner. I update the StartUp comment and the header comment on ChooseWatchWay, which still says it is called before main. Argument parsing probably needs a look to make sure --help and --version return before PrepareToWatch runs; otherwise the reordering gains nothing. A test should check two things on a host with no watch way. First, --help and --version should exit normally with their output. Second, a plain run should still exit with status 2 and one line on standard error, with no banner.